The browse and play benchmarks each hand-assemble the same fixture: a scratch folder, a library database filled with a synthetic library, a bench window over it, and a shown library grid wired up for Play All. Each file repeats a chain of function-local statics, and only a shared grid helper lives in the common header. This invites drift, such as ordering mistakes or forgotten steps, whenever a benchmark is added or changed. I want the whole fixture to be set up in one shared place. Each benchmark file should only give its folder name and library shape.

Today this file builds its fixture from three accessors. ReferenceLibrary holds a static CBenchFolder named "browse", a static CLibraryDb on "Cadenzo.mdb", and a once-only lambda that runs BuildSyntheticLibrary with the default LibraryShape and then RecalcRatings. Window returns a static CBenchWindow over that database. Grid returns a static pointer from MakeBenchGrid, which creates a CLibraryGrid, sizes it to 1200 by 800, calls SetupGrid, shows it and hands the window a callback into GetListedSongs. The play benchmark repeats the same three accessors with a "play" folder and 200 artists.

The repetition is the problem. Correctness depends on a subtle order: the folder must exist before the database is opened, the library must be built before the window and grid see it, and the grid must never be deleted. Function-local statics give that order only because each accessor happens to call the previous one. A new benchmark file would copy all of this again.

I'll put the whole fixture in one class in the shared header, next to CBenchWindow. It will hold the folder, the database, the window and a raw grid pointer, declared in that order, so member initialisation enforces the sequence. The window is constructed from a private helper that builds the synthetic library in the already-constructed database, recalculates ratings and returns the database. That way the build finishes before the window exists, which matches what the old accessor chain did. The constructor then does what MakeBenchGrid did. The callback captures the grid pointer, not this. I'll keep the grid deliberately leaked, with a comment saying why: deleting it would outlive the QApplication. I could have kept MakeBenchGrid and only shared a library-building function. But that leaves the ordering spread across every caller, and ordering is the part that goes wrong.

Each benchmark then needs just one static of this type, returned from a Reference accessor, and call sites go through Db, Window and Grid. The header needs librarygen.h for LibraryShape and BuildSyntheticLibrary. MakeBenchGrid goes away, so I still need to check that nothing else calls it. The play benchmark passes its 200-artist shape from an immediately invoked lambda. One difference to watch: the play fixture did not call RecalcRatings before, and now it will. That probably only adds setup time, but I should confirm its benchmarks do not depend on ratings being absent.

Some edge cases need a look. Teardown now runs in reverse member order: window, then database, then folder. That looks right, since the window refers to the database. The leaked grid keeps its pointer to a destroyed window and database, but nothing touches it after main returns. Each file still has its own folder name, so the two fixtures do not share a database file.

To verify, I'll run both benchmark binaries and check that they start, build their libraries once, and report the same counters as before. That means the rows counter from BM_SwitchMode, the songs counter from Play All, and the memory counters in BM_SongsViewMemory. I'll also make sure filters and randomize choices are still reset on the shared window after each benchmark.